A bindings file can make loading take hours. Each binding being applied is checked against every binding already in its group, so one enormous list makes the load quadratic. Splitting that list over several records for the same action gives the same result. No file the engine writes comes anywhere near such sizes. Loading should stop once a file asks for far more bindings than any real file holds. Whatever was applied before that point should stay.

Today `ApplyBindingsFile` reads the group count, then walks the groups and their actions. For each registered control it clears `inputs` and adds every binding in the record. Each added binding is checked against every binding of its group, so the cost grows with the square of the list. The loops already end when the bytes run out. But the bytes allowed, up to `kMaxFileBytes` at 12 bytes a binding, still cover far too many bindings. A limit on a single record would not help, because the same action can appear again and again with lists just under that limit. So I keep one running total across the whole file and check it before a list is applied. If the list would push the total past the limit, reading stops at that record. I write the check as `bindingCount > limit - applied` so the sum cannot overflow. Records that are skipped because the group or action is unregistered do not count, since nothing is added for them.

The tests need two cases. In the first, one list of 4,097 keys follows an earlier action. That earlier action keeps its binding and the big list is not applied. In the second, 4,000 keys are followed by 97 more for the same action. The second record is refused, so Accept keeps the first 4,000. This shows the total is counted across records, and that stopping leaves the earlier overlay in place.